The form commands name the widgets they drive, but what those widgets show does not live with them: the New Form and New Input menu captions and the hover hints on the form bar buttons sit in a separate menu table in the main window, matched to commands only by object name. Adding or renaming a form command means editing two places that can drift apart, and a button without a hint row gets no tooltip. Each form command should say for itself what its menu item reads and what its button's hint says, with behaviour and command ids unchanged.

Right now a `Command` is built positionally: an id, a flat list of object names that mixes buttons and menu items, a help mode, the action, and sometimes a trigger. `FormCommands::commands()` gives StartForm the names `btn_OpenForm` and `mnuStartForm`, gives InsertInput only `mnuInsertInput` with an empty help slot, and makes one command per row of `formElements`. Each of those rows holds a button name plus the text to put before and after the selection, and the id is "Form" plus the button name without its `btn_` prefix. None of this says what the user sees. The captions, shortcuts and checkable flags come from a `surface::MenuEntry` table that `makeAction` and `buildMenuTree` turn into QActions. The button hints probably come from another such table, but that still needs a look.

That split is the cause. A name in a command's list only works if the same string also appears, with its text, in a table somewhere else, and nothing checks that the two agree. I am moving the text into the command. Once every command module supplies its own caption, shortcut and hint, the main window can build its menus and tooltips from the commands, and the tree builder there can go. The list and style commands are changing in the same way. I also need to check how the main window now groups and orders menu items, since the depth-based table is what currently places entries and separators.

I am splitting the one list of names into a menu part (object name, caption, optional shortcut) and a button part (object name, hint). A single list with loose text attached cannot tell which string belongs to which widget, and many commands have only one of the two. With designated initializers a row states only what it has. InsertInput then carries a menu item and an action, with no button and no empty help placeholder. That needs C++20 aggregate initialization, so I should confirm the build uses it. The member order in `Command` must also match the order written in each row, or the compiler rejects it.

For the form bar I am adding a hint column to `formElements` between the button name and the before text, and wrapping the table in clang-format off so each row stays on one line and can be read across. The id still comes from the button name, so FormCheckBox, FormOption and the rest keep their names, and anything bound to those ids still works. btn_Option still has an empty after string. StartForm keeps its HelpMode message. Its menu caption becomes "New &Form" and its hint "Creates a New Form".

A test should check that every form command id is the same as before, and that each form bar command exposes its button name with the expected hint, for example btn_Select with "Inserts an Option List". It should check that StartForm has both a menu item and a button, and that InsertInput has a menu item captioned "New &Input" and no button. It should also check that running a form element command still wraps the selection in its before and after text.